The first-run sample model opens with a fixed, hard-coded view window and scale, not fitted to the model. A model can also open while the graphics window has no real size yet, and then the fit is made against the wrong client size. Both should show the whole model fitted to the window as it really is when drawn.

Today set_sample_view suspends highlighting and sets a fixed window (2300, -600, 3100, -100). It takes a scale from the client size over 800 by 500, widens the window to the client and redraws. That only works for the one sample and one window shape. When a model opens, the open hook calls zoom_all immediately. If the client has no size yet, that fit is computed on a meaningless size. So I am replacing set_sample_view with a deferred fit: a fit_pending flag on GraphicsViewState, which fit_view_at_first_paint sets. The sample hook and the open hook both call it. At paint time, once the client width and height are both positive, the paint code runs zoom_all.

zoom_all must clear fit_pending itself. A user's fit made before the first paint should then replace the pending one rather than be repeated. This also stops the paint-time fit from re-arming. The set_sample_view declaration goes from the header. A test should check three things: a model opened into an unsized window gets fitted on the first sized paint; a zoom_all before that paint cancels the pending fit; the sample model ends up showing its full extent.